When an advanced monster gains extra hit dice and the hit points are averaged, the new dice restart the alternation of rounding down and up on even dice. When the monster already has an odd number of dice, the total comes out a point short. The average over all its dice should be rounded down only once, the same as if every die had been rolled together.

In `RollBaseHitPoints`, the averaged roll for an even die rounds up when the local counter `added` is even. That counter counts only the dice added in this call. For a fresh entry this is right: the first die rounds down, the second up, and so on. But when an entry already holds rolls, as an advanced monster does, the new dice start again at "down". Take a creature with 3d8 averaged to 4+5+4. Adding three more gives 4+5+4 again, for 26 instead of the 27 that six d8 average to when rounded down once. The parity has to follow the die's place in the whole entry, not its place in this batch.

So I'll base the decision on `entry->GetRollCount()` taken before the roll is appended. The die at index 1, 3 and so on rounds up. That matches the old behaviour exactly for an empty entry, and the now-unused `added` goes away. The single-level path still uses `evenClassLevel`, and fractional dice still never round up. A test should advance an averaged monster from an odd count of even dice and check that the total equals the whole average rounded down. It should also confirm that a fresh multi-die average is unchanged.